The report program and the inventory program each read their own settings file and environment variables, but only the inventory program's settings are modelled in shared code. The report program builds its "database_url is not configured" message by hand and spells out its own file name and variable name. Because of this the two messages can drift apart. The report program's near-miss hints are also glued on separately. I want both programs to describe their settings the same way, so that the missing-URL message, the file hints and the environment overrides for either program name that program's own file, variable and keys. The tests should cover both programs.

Today the settings code knows only the inventory program. Its file name, its two variable names and the missing-URL detail are fixed constants. The test exercises override_from_environment(file, url, contact), which takes exactly two optional values. settings_from_file(read) and missing_database_url_text(settings) carry no indication of which program they serve. The report's connection_options therefore repeats the "database_url is not configured in inventario-informe.ini or INVENTARIO_INFORME_DATABASE_URL" sentence and appends settings.file_hints itself. The cause is that the program identity is hard-coded, not passed in.

I describe each program as a table: its file name and a span of rows. Each row holds a key, an environment variable and a pointer to a member of Settings. The functions take the table first. override_from_environment takes a span of variable values in the rows' order, in place of named parameters. This lets a program with one row, such as the report's database_url, use the same code as one with two. A second struct of settings per program would also work, but it would duplicate the reading, hint and override logic that the rows already express. k_settings_variables, which keeps the variables away from wmic, now comes from the inventario rows, so it cannot fall out of step with them. Callers have to change as well. The inventory program's submit and run_program pass k_inventario_settings. The report program passes k_report_settings to missing_database_url_text. The test now includes report/report_settings.h to reach that table.

There are edge cases to handle. The order of the variable values must match the rows. A test that builds a two-element array must list the URL first and the contact second. A std::nullopt or empty value leaves the file's value in place, as before. Settings members gain empty initializers so that designated and default construction stay warning-free. The missing-URL text must name the table's own file in the near-miss hint, not inventario.ini.

The existing tests should be kept with the new call shapes. The missing-URL text for inventario is now spelled out literally, because its constant goes away; that also pins the wording. I add a report case that has a single row and a near miss "databaseurl". That case checks that the whole message names inventario-informe.ini and INVENTARIO_INFORME_DATABASE_URL, and that the hint says "inventario-informe.ini has `databaseurl`: did you mean `database_url`?". Another check is that an environment URL still fills a file that gave only a contact, leaving the contact in place.